FTP downloads should go straight to the FTP server and ignore proxy settings in the environment. Today, variables such as ftp_proxy or all_proxy (upper or lower case) can send a transfer through a proxy. When that proxy does not answer, the download fails. This must hold for every FTP location form (FTP:, FTPPASSIVO:, FTPNATIVO:), so stray environment settings cannot break updates.

FTP transfers go through vq::TransfiraArquivoFTP, and every location prefix has to end up talking to the FTP host itself. The transfer layer probably hands the URL to a library that reads ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY from the environment by default. A machine with a general HTTP proxy set would then send our FTP sessions into it, and those sessions fail or time out. The fix is probably to switch proxy lookup off explicitly on each FTP handle. I'd rather do that than unset the variables in the process, which would also change how the HTTPS path behaves and isn't ours to touch. The "FTPNATIVO:" form may already use its own code path, but it should be checked the same way.

The test goes in the FTPServidor fixture. It uses vqtest::AmbienteTemporario to point all four variables at an address nobody listens on, 127.0.0.1 port 1, and clears no_proxy so loopback is not exempted by accident. Then, for each of the three prefixes, it downloads a\b\f.bin into its own folder and checks that the call succeeds and that the contents read "conteudo-ab". Any use of the proxy shows up as a failed transfer.